Several test fixtures and tests each repeat the same few lines to keep a started coroutine alive and record its result. That means a shared outcome, a vector of runner tasks, and a captureOutcome call. The duplication is noisy and easy to get subtly wrong. One shared way to start a task and keep it running until the test ends is wanted.

Right now every place that starts a background task does the same thing. It creates a std::make_shared<Outcome<T>>, pushes detail::captureOutcome(task, outcome) into its own std::vector<QCoro::Task<>>, and hands back the outcome. The fifty-request refresh test does this inline. The refresh/retry fixture, the engine fixture and the wiring fixture each keep their own runners vector, and WiringFixture::TearDown clears it after pumping events. I'm pulling that into a small RunningTasks class in the shared test helpers. It has a templated start that returns the outcome and a clear() for teardown, and it holds the vector itself. The helper header then needs <vector>.

I'm not turning this into a free function that takes a vector, because each fixture would still own the raw storage and the pattern would leak out. A class also gives me one place to document that a task dropped while it waits is destroyed where it stands. In the refresh test the outcome now comes straight from tasks.start, so there's no separate push of an empty outcome first. Each index still lines up with its request. Behaviour should stay identical, so the existing tests serve as the check. I need to confirm every fixture swaps its runners vector for a RunningTasks, and that the wiring teardown still clears after the event pump.